When the output path names a file that cannot be replaced as a whole, the run may fall back to writing it in place, so a failure can leave a partial file. Such a destination should be refused up front, before any computation.

Right now `run` opens the output through `report::FileReplacement` with only the path, or "/dev/stdout" when `options.output` is empty, and the open happens after the cases are read. A named file is meant to be replaced only once it is complete. But when the destination cannot be replaced whole, the open probably accepts writing in place, which breaks that promise. Checking later, at commit time, would come after all the work is done. So I pass the refusal to `open` itself, where the error already goes to `writeFailed` before anything is computed.

I also pass the waiting mode explicitly as forever. I still need to confirm that this matches what the single-argument call did before, so waiting behaviour stays the same. The case that worries me is standard output. The "/dev/stdout" path must still be written through its descriptor and not be refused as an in-place target, and I need to check how `FileReplacement` treats it. A test should pin down three things: an irreplaceable path fails with no computation and no partial output; a normal file is still replaced whole; and stdout still works.